The screenshot tool's main program, along with some test code, still writes single-statement bodies without braces. This applies to if/else chains, early returns and for loops, sometimes with the body on the same line as the condition. The rest of the code puts braces around every such body, so these spots break the project style and are easy to extend wrongly: a second statement added under an unbraced if falls outside it. Every control-statement body here should be braced and laid out like the surrounding code. Behaviour must stay exactly the same.

Right now the tool's main parses its options in an unbraced if/else-if chain. The last else calls args.clear() to stop the loop on an unknown option. Several one-line guards follow: one applies the family when it is given, and others return 1 when the window is never exposed or when either grab fails to save. The results text is set under another unbraced if, and MenusImage builds its list of menu grabs in an unbraced range-for. All of this works. The trouble is only the form: a future edit that adds a line under one of these conditions would silently run it regardless of the condition.

The fix is to put braces around each body, keeping every condition, call and return value the same. This includes the early returns of 1 and the final return 0. I could reach for a formatter with a brace-insertion rule and rewrite the whole tree, but that risks touching unrelated layout. Bracing the affected statements by hand keeps the change reviewable. The same pattern appears in the test code: the Pick lambda's reject path, Caption, Renders, Entries, the menu-caption loop, and the tab-order test. Those get the same treatment. One for-range list gets too long once the brace is added, so its initializer list moves to its own line. The else-if chain needs care so that each else still pairs with the right if; writing "} else if" keeps that explicit.

No new test is needed, because nothing observable changes. The existing Form1 tests should still pass unchanged. The tool should still produce the same window and menu images and exit with the same codes for the same arguments, including stopping option parsing at an unknown "--" option.